When a redirect is followed and when a refused blind transfer makes us call the target ourselves, the same redial steps are written out twice. These steps are: call again on the freed line, show "being forwarded" and restore the selection. The two copies can drift apart. I want one shared behaviour so both paths always act the same.

Right now FollowRedirect and OnByeRequestUpdate each release the line and then run their own copy of the same sequence. That sequence is Self()->RequestCall on the old number and proxy id, then NotifyLineMessage with kLineMessageForwarded and the kUIBeingForwarded text. If the line was the selected one, it also calls RequestLineSelect and NotifyRequestLineSelect. Both callers capture number, proxyId and selected before ReleaseLine, because the line is gone after that. So a shared helper has to take those values as plain arguments, not a TQspLineInfo pointer.

I'll declare a public member RedialOnLine(number, proxyId, target, selected) that takes the target as a CLbString. The redirect path passes contact.GetURL(). The BYE path passes its already-built target and keeps its non-empty guard. FollowRedirect still returns true after the call.

A test should check that both paths request the call on the same line number and proxy, show the forwarded message, and reselect the line only when it was selected before.